The projection and isomorphism fitting functions accept a negative lower beta bound without complaint. Beta scales the distances that each kernel is applied to, so a negative beta hands kernels negative distances and yields meaningless fits. Negative min_beta should be rejected with a clear error before any fitting starts. The Python docstrings should state that min_beta must be at least 0.

Today the beta bounds are only required to be finite with min_beta <= max_beta, both in optimize_projection and in check_isomorphism_parameters. Nothing stops a negative lower bound. The solver can then pick a negative beta, and the kernel sees negative scaled distances. The fix belongs in the C++ validation. A small helper in the optimizer takes a name for the message and tests !(min_beta < 0), so NaN is still left to the existing finiteness checks. optimize_isomorphism calls it for both min_beta_forward and min_beta_backward before the forward fit runs, so a bad backward bound fails fast instead of after an expensive forward optimisation. The parameters struct check gets its own explicit min_beta >= 0 requirement. A beta of exactly 0 stays allowed.

In this bindings file the work is documentation only. The docstrings for the projection fit and for the isomorphism parameters gain "(0 <= min_beta)" next to the beta range, so Python users see the constraint that the C++ side now enforces. Tests should check three things. A negative min_beta raises with the new message for projection, for each of the isomorphism directions, and through the parameters struct. min_beta of 0 passes. NaN still reports the finiteness error.